When the mail report cannot reach the SMTP server, the operator sees only the fixed "Nombre del Servidor incorrecto o número de puerto incorrecto" box. It does not say which server or port was tried, or whether the name does not exist, nothing listens on the port, or the address is malformed. A port that accepts the connection but never sends a greeting is also not reported as an unreachable server. The message should name the server and port and say in Spanish how it failed to answer. That way the operator knows which setting to correct, both in the box and in the recorded last attempt.

Today the transport puts CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT, CURLE_URL_MALFORMAT and CURLE_WEIRD_SERVER_REPLY into Outcome::ServerUnreachable, with curl's own reason as the detail. The caller throws that detail away: the step result for ServerUnreachable carries an empty description, so the box shows only the fixed text and error number. CURLE_OPERATION_TIMEDOUT is not in that group. It probably ends in the generic "No se pudo enviar el informe por correo" failure, even when the server never said a word. The connect timeout is a literal 30 seconds.

I want one helper in the anonymous namespace that builds the sentence from the curl code, the trimmed server name and the port. A missing name is "no se encuentra… el nombre no existe". A refused connection is "nada atiende en ese puerto". A timeout says how many seconds were waited. A weird reply says it did not answer as an SMTP server. A malformed URL quotes the server as given, so that an empty or misspelled name is visible. Anything else falls back to curl's reason after the server-and-port prefix. The messages are in Spanish, like the rest of the operator's text; curl's English reason is not enough for the person fixing the setting.

The timeout needs care. A server that greeted and then stalled is not "unreachable"; it is a send that failed. So I send CURLE_OPERATION_TIMEDOUT to the unreachable path only when the reply code the function already tracks is still 0. Otherwise I break and let the existing failure path report it. The wait also has to cover the greeting, so that a silent port times out and does not hang. I keep CURLOPT_CONNECTTIMEOUT for that, and the comment says this covers the greeting. The seconds named in the message must match the wait in effect, so both read one file-scope value. It defaults to 30, as before. A static setAnswerWait lets tests shorten it instead of sitting through 30 seconds. The low-speed limits stay as they are.

Elsewhere, the step that maps SmtpTransport results has to pass result.detail through for ServerUnreachable. The description comment should say that this field now holds which server failed and how. The box should show the fixed line, then a newline and the detail when there is one. The recorded last-attempt text should carry the detail too, and its test expects the sentence after the fixed message with the real port substituted for %PORT%.

Tests should pin each wording exactly. A closed loopback port gives "nada atiende en ese puerto". A port that accepts and stays silent, with the wait set to 2, gives "no respondió en 2 segundos". A name with a space gives the quoted "no es válido" form, and so does an empty server. Login and recipient failures should have no server detail.